In a locale that groups thousands with a point, such as German, typing "1.234" into a number field is silently read as one point two three four, though the user may well mean one thousand two hundred thirty-four. A wrong guess here quietly feeds a value off by a factor of a thousand into the calculation. Such ambiguous input should be refused, the same way "1,234" is already refused in decimal-comma locales.

ParseNumber first tries the locale-independent pattern `own`, which accepts comma grouping and a point decimal. Only one ambiguity is caught today. When the locale's decimal sign is a comma and the text is a single comma group of three with no point, the `either` check returns false. The mirror case goes through unchecked. In a locale whose group separator is a point, "1.234" matches `own` as a plain decimal and is taken as 1.234. I want a second rejection next to the first. It should match one to three leading digits, a point, exactly three digits, an optional exponent, and reject that when the locale groups with a point. I test `groupSeparator()` itself rather than reusing `decimalComma`, because some decimal-comma locales group with a space. For those, "1.234" is not a thousands reading and should still parse.

The leading digit has to be 1–9, so "0.125" stays an ordinary decimal. A zero can never open a thousands group, so that input is not ambiguous. "1.23", "1.2345" and "1234.567" also keep parsing, because the group must be exactly three digits and the leading part at most three. A test should pin down that a German locale rejects "1.234" and "-12.500". The same test should show that it still accepts "0.234", "1.23" and "1234.5", and that an English locale still reads "1.234" as 1.234. Callers get false for this input now, so what each field shows on a refused entry still needs a look.